The command-line tool's source, and the files around it, are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Long tables and argument lists are wrapped by hand in uneven ways. One `else` sits on its own line after a closing brace, while the code elsewhere puts them together. This makes diffs noisy and the code harder to read and review. I want these files brought to one consistent style with a fixed line width and uniform wrapping and brace placement. Behaviour, messages and output must stay exactly as they are.

The option parser, the per-command checks and the device choice all work correctly today, but the layout has drifted. Some signatures, such as OnlyFor and Choose, run past the width the rest of the file keeps to. So do several calls: the OnlyFor calls in Signal, Analyse and Report, AnalyseSuiteCommand, and the snprintf in Signal. The kValued table is spread over three ragged rows. The flags table in Parse packs three pairs onto its first line and two onto the others. The allowed list in Run ends with "--average" and "--keep" each on a line of its own. In Run, the branch after a successful save closes its brace and then opens "else if" on the next line. That is the only spot where this happens. Monitor splits the LiveCapture constructor for no reason, even though it fits on one line.

The cause is probably hand-editing without applying the formatter everywhere. The same drift shows up in the suite command file, the saved-measurement reader and its tests, so this is not one file's problem. I am fixing it by running one consistent formatter configuration over all of them, not by patching the worst lines by hand. Hand fixes would drift again. A mechanical pass gives one answer for every case: how binary operators break (the operator stays at the end of the line), how braced initialisers wrap, how lambdas inside an argument list indent, and where "} else" goes.

I am keeping this pass purely cosmetic. The code suggests some tempting cleanups while I'm in here. The "is not a whole number from 1 to" messages for --average and --repeat are duplicated, and the rate/channels test in SweepOf is repeated. I am leaving them alone. Mixing any semantic change into a reformat would hide it in the noise.

The edge cases are the spots where reflowing could change meaning. String literals must not be split or rejoined. The usage message in main stays one literal, only moved to its own line after "Fail(". The snprintf format string stays unchanged. The kValued and flags tables must keep the same entries in the same order, because Parse walks them in order. Only the row breaks may move. The nested std::min expression in Monitor gets deep indentation, but its parentheses and arguments must stay the same. The anonymous struct in the saved-measurement test simply expands onto separate lines. The "} else if" merge in Run must still attach to the same "if".

Besides this file, the other touched files need the same treatment, and they must all be formatted with the same settings so nothing fights over style later. I still need to check whether other sources in the project are already clean under these settings or need the same pass. If they do, that should happen together so the project converges on one style.

For verification, the existing test suite should pass untouched, since no logic changes. The saved-measurement tests matter most here: their regular expressions and expected error strings have been rewrapped, and those literals must be byte-for-byte what they were. I also want a check that running the formatter again produces no further changes, so later edits show any drift.